The lambda passed to BlendPixelOn24 in BlendPremultipliedOn24 sits on one overlong wrapped line that doesn't match the project's line-length formatting. Reflow it to conform, with no change in behavior, so the blending code stays readable and consistent.

BlendPremultipliedOn24 calls BlendArea<3, 4> with a per-pixel lambda. That lambda calls BlendPixelOn24 with a channel lambda that computes ((dc * (255 - a)) >> 8) + sc and casts it to uint8_t. Right now the channel lambda is wrapped onto a continuation line aligned under the opening parenthesis, and its whole body is squeezed into that one long line. I'll keep the lambda inline and move its body onto its own indented line, closing it with the call's parenthesis. Pulling it out into a named helper isn't worth it for a single expression. The arithmetic and the casts stay exactly as they are, so the output of the blend can't change.

This is part of a broader formatting pass. The TypedRow static_assert and its fits expression in another file are getting the same line-length reflow. No tests need to change, because existing blending tests should pass untouched.